Backing up and restoring a whole-store image file only works on the currently selected store and pulls in the whole application context, including its file dialogs. The store-level copy should work on any given store, path and buffer. Picking the store and prompting for a file should stay with the commands.

Right now ExportStoreToFile and ImportStoreFromFile take the lock and then call BackupStoreToFile(ctx, path) and RestoreStoreFromFile(ctx, path). Those store-layer functions find the selected store themselves and open a save or open dialog when the path is empty. That ties the copy code to state/context.hpp, to selection and to the UI. I want the store layer to take OperationPorts, an explicit store (StoreInUse for the source, DeviceEntry for the target), a const path and a one-slot buffer span. The Context-level behaviour moves into command-level wrappers that sit beside FormatSelectedStore: they resolve the selected store, ask for the file when the path is empty and leave the choice in path. I am not keeping a Context overload in the store layer, because that would keep the dependency I am trying to remove.

Here the two calls simply move to the wrappers. The lock is still taken first, and ImportStoreFromFile still returns early on NotStarted. The CLI backup and restore commands, the bench and the tests that call these functions also need to switch, and the CLI commands and the bench need the commands header included. While narrowing BackupStoreToFile, I mean to write the descriptions file only after a complete copy, and to replace an existing file only with a complete copy. Tests should show that backup and restore through the wrappers behave as before, including the crash-safety restore check. They should also show that a backup that fails partway leaves an existing file untouched and writes no descriptions file.